The simulated camera renders live-view pictures but nothing in the bytes says when each picture was made. The only timestamps come from stages further along the path, such as when the feed grabbed a picture. Because of that, a viewer cannot measure the real delay from the camera to itself. I want every live-view JPEG to carry its own render time, in a form that any viewer can read and that stays valid as a JPEG. That way the end-to-end latency can be measured directly.

Right now renderLiveFrame takes the live mutex, builds the LUT, fills the work buffer, draws the OSD and encodes it at quality 85. The result is stored as cached_, with cachedView_ and cachedAt_ beside it. The JPEG holds only pixels. Times are attached further along the path (the feed records grabbedAt when it publishes), and those measure the hop, not the render. So I want the render time inside the picture itself, where nothing in between can shift it.

I'll take system_clock::now() at the top of renderLiveFrame, before any work. I use wall time rather than steady_clock because the viewer is another process and can only compare against wall time. After encoding, I insert a COM segment right after the SOI marker. A decoder skips COM segments, so the picture stays valid and the pixels are untouched. The text is "kamora-vcam render" followed by seconds and six digits of microseconds. The segment length counts its own two bytes plus the text. The text is always far under 64 characters, so the two-byte length is always enough. If the bytes do not start with FF D8, I leave them unchanged rather than corrupt something I don't recognise. Stamping at the point of encoding means the cached frame carries the same bytes on reuse. So an unchanged view still produces identical bytes, and the feed's compare-to-last-published check still treats it as a repeat.

A test should check several things: the output still begins with FF D8 FF FE; the length field equals the text length plus 2; the text parses to a time between the moments before and after the call; and the JPEG still decodes to the expected size. The viewer that reads the stamp probably needs its own change, and that still needs a look.